When a user clears a key's camera address and presses Connect, the key should let go of its camera. It should show the idle picture with no title and no status or detail lines. Pictures or messages still in flight from the old stream should not come back. Giving an address again should start the key afresh.

ConnectRTSPServer first retires the key's current worker and collects the evicted timers for the reaper. It then goes on to attach a new worker to the camera the address names. With an empty address there is nothing sensible to attach to. The key is left either trying a blank URL or still showing the last camera frame and its old lines. The right point to stop is just after reaper.Retire: the old worker is already on its way out, so I can return nullptr there. I am documenting in the header that a key without an address gets a null worker. Callers of ConnectRTSPServer probably need a look to be sure they tolerate that.

Stopping alone is not enough. The stopped worker may still deliver frames after the idle picture. So under camerasMutex I zero record.currentWorker and reset record.inbox, so late output is dropped. Only then do I send kIdleImage, an empty title, and empty status and detail. I am putting this in a private ShowNoCamera helper rather than inline in ConnectRTSPServer.

The test should check several things after clearing the address: the camera's client count reaches zero, and no camera image follows the idle one even after waiting a moment. The last status line should be empty. Setting the URL again should bring camera images back.